The plug-in lifecycle benchmark compares a full load, MCDllInit, MCDllCleanUp and unload of the plug-in against loading and unloading its dependencies alone. It does not show how much of the remaining gap is the loader's fixed price for mapping one more shared object and how much is the plug-in's own content and entry points. I want a second comparison with an empty shared object that has the same dependencies as the plug-in, standing in the plug-in's place. This gives a floor for what loading any such object costs. If the empty object's dependencies do not match the plug-in's, that comparison should be skipped with a clear reason.

Right now the benchmark registers one pair through bench::RegisterPair. PluginLife opens MC_PLUGIN_PATH, calls its entry points and closes it. It fails if the plug-in is still mapped afterwards, which it checks with StillLoaded, an RTLD_NOLOAD dlopen. DependenciesAlone opens each library from NeededLibraries in order and closes them in reverse. The gap between the two mixes the loader's per-object overhead with what the plug-in itself does, and I have nothing to split them.

The cleanest floor is a real shared object with nothing in it, linked against the same libraries as the plug-in, found through a path constant, MC_EMPTY_OBJECT_PATH. Loading and unloading that object, against the dependencies-alone baseline, isolates the cost of one more object. I don't want another bespoke loop for it. DependenciesAlone already loads a list in order and unloads it in reverse, so I'll rename it to LoadAndUnload with a neutral parameter name and pass it a one-element list. The dependencies lambda is shared by both pairs, so I'll bind it once.

The floor only means something if the empty object really pulls in the same libraries. Comparing the two NeededLibraries lists directly is too strict, because libraries this process already has mapped, such as the C runtime the benchmark binary links, cost nothing to load. They might also differ between the two objects for reasons that don't matter here. So I'll filter both lists down to the entries that aren't loaded yet and compare those. That means StillLoaded needs a general name, Loaded, since it now also answers "is this mapped before we start". The PluginLife check keeps its meaning under the new name. The filter keeps the order of the names it is given, so the comparison is order-sensitive. That is acceptable because load order could matter. If the lists differ, the floor benchmark calls SkipWithError and returns rather than report a misleading number.

One edge case is that the check runs inside the benchmark function, so it repeats on each invocation. That is cheap and keeps registration simple. Another is that a dependency loaded by the plug-in side could still be resident while the floor runs. The PluginLife check already guards against the plug-in itself lingering, but whether dependencies linger isn't checked. It probably doesn't matter, because both sides of the pair see the same state.

The build has to produce the empty object and define MC_EMPTY_OBJECT_PATH, which still needs a look in the build files. A test should pin down a few things. The floor pair must register and run without skipping when the dependencies match. It must skip with the dependency message when they don't. And the existing plug-in pair must behave as before.